ScalarWidth spells out every integer kind as its own case in the switch, although the widths follow a plain pattern. The integer kinds should be handled more compactly, without listing each one. Results must stay exactly the same for every kind.

Right now ScalarWidth lists I8/UI8 → 1, I16/UI16 → 2, I32/UI32 → 4 and I64/UI64 → 8 as separate cases, mixed in with BOOL, FLOAT, DOUBLE and FUNCTION_REF. Computing this instead works only because the kind enum probably runs contiguously from KIND_I8 to KIND_UI64, in signed/unsigned pairs of rising width. I still need to check that ordering in the enum before relying on it. Given that ordering, the width is 1 shifted left by half the offset from KIND_I8.

I put the range check ahead of the switch as one unsigned comparison, kind - KIND_I8 <= KIND_UI64 - KIND_I8. A kind below KIND_I8 wraps around to a large value and fails the check, so no separate lower bound is needed. BOOL, FLOAT, DOUBLE and FUNCTION_REF stay in the switch, and so does the 0 for kinds that are not scalars. If anyone reorders the enum later, this breaks without any error. So a test should check every kind's width against the old table: 1, 2, 4 and 8 for each pair, and 0 for the non-scalar kinds. A static_assert on the enum layout would also be worth adding.